The performance-measurement programs and their tests have drifted from the project's formatting style. Standard headers such as functional, memory and optional sit out of alphabetical order. Some statements run well past the column limit, including the password-field setup chain, the long printf calls and the settings-screen backup call. Trailing comments are misaligned. Every other file now matches the formatter, so these stand out and will produce noise in any later change that touches them. The settings-screen measurement file should be brought into line with the formatter, with no change to behaviour or output.

Right now this measurement program for the settings screen includes functional, memory and optional ahead of algorithm and the other standard headers instead of in sorted order. It has three statements that go past the column limit. One is the chain that looks up the "password" QLineEdit on the login screen and sets its text to "measure". Another is the one-line `if` that calls `_do(finance::SettingsScreen::Online::Backup)` on the settings screen. The third is the final printf with its arguments hanging under the format string. The trailing comment on the `if (r == 0) continue;` line is also not aligned with the comment above it. These are probably leftovers from edits made before the formatter was run across the tree.

I will only reformat, not restructure. I'll sort the headers into one alphabetical block and split the login chain at each `->`. The backup call becomes a two-line `if` with its statement on the next line. The printf opens its parenthesis and puts the format literal and the arguments on indented continuation lines, and I'll align the trailing comment. I'm not rewording the comments, renaming anything or wrapping helpers, because the aim is a result that the formatter leaves alone. The sibling benchmarks for the stock, EFRIS and invoices screens and the settings test get the same treatment, so they stay consistent.

The point to watch is the printf. The format pieces must stay adjacent string literals that concatenate to exactly the same text. The output keys, such as settings_screen_ms, backup_paints and longest_paint_gap_ms, must keep the same order and newlines, since whatever parses this output depends on them. No new test is needed. The check is that the program builds and prints the same keys as before, and that a second formatter run changes nothing.